On high-density screens the picture wall looks soft. Thumbnails are made at the column width in points, so a screen with a device pixel ratio of 2 stretches each one to twice its size. Thumbnails should be made for the screen's real pixels and remade when the wall moves to a screen with another ratio. On ordinary ratio-1 screens nothing should change: existing caches stay valid and the files stay byte for byte the same. Separately, a run killed while writing the cache should not leave temporary files in the cache folder.

Today every thumbnail is decoded with the size rule `sf(s, sliew)`, where `sliew` is the column width in points. The wall then shows it in a cell of that many points. On a screen with a device pixel ratio above 1, the toolkit scales the image up, so the blur comes from the cache, not from the display code. The manifest records only the path and the `PictureStamp`. So `validNameLocked` and `preparedLocked` cannot tell a thumbnail made for one ratio from one made for another, and a ratio change never triggers a remake.

I'll add a free function `thumbnailWidth(sliew, ratio)`. Up to ratio 1, or for a ratio that is not a number, it returns `sliew` unchanged. Otherwise it rounds `sliew * ratio` and caps the result at `kMaxThumbnailWidth`, since `sf` already clamps there. Keeping ratio 1 on the exact old path is the point: the bytes at ratio 1 are what they always were, and nobody's cache is thrown away. `Batch` carries both the pixel width and the ratio. The decode lambda passes that width to `sf`, and the join check for duplicate requests compares the width as well as `sliew`. Each `ThumbRecord` notes the width and the ratio, with the ratio clamped to at least 1.0. `validName` in the manifest code then gets width and ratio. That code needs a look of its own. It must treat a record with no ratio as ratio 1, compare only the ratio at ratio 1 so another column width still counts, and above ratio 1 require the width too. At ratio 1 it should probably not write a ratio at all, so old and new manifests look the same.

The ratio has to come from somewhere testable. I'll give `ThumbCache` a `pixelRatio()` that returns an override when one is set. Otherwise it uses the screen at `state().show_x`, falling back to the primary screen, and returns 1 when there is no `QGuiApplication`, as in the tests. `setPixelRatio(0)` goes back to the screen. This avoids threading a ratio through every call site. `pagePrepared` and `thumbnailFile` gain a `sliew` argument. When it is 0 they pass width 0, meaning any width, so a caller that only wants whatever file exists still gets it. The wall passes `st.sliew` and hands the ratio to `WallCell`, which has to set the image's device pixel ratio; that constructor still needs changing.

While I'm in this file, `StagedCacheFile` duplicates what `TempFile` in base/atomicfile.h now does. That is the manual O_EXCL name loop, the EINTR write loop, `rename`, and `unlink` in `discard()`. The hand-made `.t<pid>_<n>` names also outlive a killed process. `TempFile` uses an unnamed temporary where the file system allows and replaces the name as a link, not through it. I'll use `finishUnsynced` because a lost cache file is simply remade, so waiting for the disk buys nothing. Errors come through `errnoText(errorNumber())`. Resetting the `unique_ptr` drops an uncommitted temporary, so the destructor becomes default. The now-unused POSIX and atomic headers go.

Edge cases to watch: a fractional ratio like 1.5 at 333 should round to 500, not truncate. A ratio of 0.5 must leave the width at the column width. A huge `sliew` times ratio must not overflow `int` before the cap, which is why the product is kept in `double`. `pixelRatio()` is called inside `pagePrepared` while the mutex is held, but it only reads `d->ratio` and the screen, not the mutex.

The test should check these points. `thumbnailWidth` gives 400, 400, 1920 and 500 for the sample inputs. With no screen the ratio is 1. Bytes at ratio 1 equal a direct `sf(s, 400)` encode, with no ratio in the manifest. An old manifest without widths still counts as prepared at ratio 1, for any column width. Setting ratio 2 makes the page unprepared, gives 800×640 thumbnails from 1000×800 sources, and records width 800 and ratio 2. Going back to ratio 1 remakes the old bytes exactly.